A few of the server's sources have lines much longer than the column limit the rest of the code keeps to. The address-data route is one of them, with its signature, the ledger_address and balance calls, and the token JSON builder all over-long. Those lines are hard to read side by side and in review. The wanted outcome is the same code wrapped to the limit, with no change in behaviour.

In fetch_address_data the function header, the chain::ledger_address call, the ledger::balance call and the tokens.push_back with its nested symbol and balance object each run past the column limit. The same is true of lines in the key-export route, the function helpers, the chain key import code, the wallet-creation route and the wallet header. Nothing is wrong in what these lines do. They only break the line length that the rest of the project keeps, which probably means the formatter has not been run over them since its limit was set.

I will rewrap and not restructure. I break after the assignment or after a parameter, and align the continuation lines the way the formatter would, so a later formatter run leaves them as they are. The same treatment applies to the other files named above, and declarations and their definitions get matching wraps. No logic, arguments or response text change, so no new test is needed. The existing route and key-import tests should pass untouched, and a format check over the tree should come back clean.